This file carries its own UTF-8 decoding loop and its own UTF-8 encoder, and the project has other UTF-8 handling as well. Keeping separate copies lets the treatment of malformed input drift between places: a string might decode one way here and another way elsewhere. I want this file to rely on the project's single shared UTF-8 decode and encode routines, so that every conversion handles replacement characters and multi-byte sequences the same way.

Today DecodeUtf8 walks the string byte by byte. ASCII bytes pass straight through. For any other lead byte it works out how many continuation bytes to expect from its range. It emits U+FFFD when the byte is a stray continuation, when it is above 0xF4, when the sequence would run past the end, or when a following byte does not have the 10xxxxxx form. In every failure case it advances only past the lead byte. It does not reject overlong forms or surrogates. AppendUtf8 is the matching encoder, choosing a one to four byte form by code point size.

I plan to reduce DecodeUtf8 to a loop that repeatedly asks the shared single-code-point reader for the next value, relying on that reader to advance the index, and to delete the local AppendUtf8. The alternative of keeping the local loop and pointing other code at it would still leave two decoders in the project. The main risk is a behaviour difference. I still need to check that the shared reader always advances at least one byte, because otherwise the new loop never terminates. I also need to check that it substitutes U+FFFD in the same situations, or that any stricter handling, for example of overlongs, is intended.

Code in this file that still calls AppendUtf8 after the local definition goes must resolve to a shared declaration, probably through a header include, and I need to confirm that include. Tests should cover plain ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of input, a bad continuation byte mid-sequence, a lone continuation byte, and a lead byte above 0xF4. Each malformed case should yield U+FFFD, and the following bytes should still be decoded.